The game state keeps hands and played cards only as slot arrays. The rules and the computer players rebuild card sets from those slots on every question, and the rules code repeats the hand scans. Hands, completed tricks and the suits each seat has shown it lacks should be held as card sets in the state itself. Then legality checks and AI reasoning can read them directly and agree with each other.

Today GameState holds HandCards, HandRanks and HandPenalties per slot, plus PlayedCards per trick. The AI header's HandMask loops over thirteen slots and SetsOf loops over all thirteen tricks of four cards each time it is called. The rule checks use HoldsSuit and HoldsCard scans over the hand. I want the state to carry a CardMask per seat (HandSets), a PlayedSet for completed tricks, and per-seat ShownVoids. The mask type and its helpers have to move out of the AI header into a shared engine CardSet header so that GameState can include it. Then the rules can become set operations that serve both CardError and a legal-card list.

The risky part is keeping HandSets in step with the slots. I make SortHand the point where the set is refreshed, because every hand change already ends there. ClearSlot and PutCard only touch slots, so a set read between them and SortHand is probably stale. StartHand must reset PlayedSet and ShownVoids along with PlayedCards. Where PlayedSet and ShownVoids are updated as tricks complete and suits go unfollowed still needs a look. Tests should check that after SortHand each seat's set equals its slots. They should also check that CardError codes, including the highest-code-wins precedence, match the old behaviour on trick 1, hearts leads and follow-suit cases.